The statistics module's data list and list-results pages still behave like generic table pages. They cannot keep the data the user types in between sessions, and they cannot show their own captions, hints or messages in the chosen language. The data tables should open when the window opens and be written back when it closes. A failed write should be reported to the user. The data should live in the program folder of a portable copy and in a per-user place otherwise. Without this, users lose their entered data and see untranslated pages.

Today ModuleWindow takes the module, the page factory, the program folder, the services, the print service and an optional settings folder. It keeps the services and printer privately, so the pages it builds have no way to reach them. Its translation pass only covers the rules by kind and tag. It also has no hook for closing. A module that keeps data, like estadistica with its data tables, has nowhere to learn where to store them, no way to show a message through the services, no per-key text lookup, and no moment to flush pending edits.

I will add an optional dataFolder parameter after settingsFolder, so existing callers are unaffected. The dataFolder() accessor falls back to the program folder when it is empty, which matches a portable copy. I will expose services() and printer() so pages and a per-window module object can use them. I will add text(key, builtIn), which reads the module's TEXTS section and falls back to the built-in Spanish text. I will also override closeEvent to emit a closing() signal before the base close runs, wrapped in guarded so that a throwing handler cannot break closing. A signal is better than a virtual hook per module: a child QObject such as the stats module can connect to it and write back its tables, and ModuleWindow stays generic.

The factory also needs a create callback that runs in FormCreate before any page is built, so the tables are open when the first page appears. I will add a pass by name, using the new CAPTIONS and HINTS sections, both on the window and on each built page. Tests should pin down a few things. With no dataFolder, dataFolder() returns the program folder. text() returns the built-in text when the key is missing. closing() fires exactly once when the window closes, before the base closeEvent runs.